A PSI/SI table that spans several TS packets, such as an SDT with many services, currently takes several repetition intervals to go out once. Only one packet goes out per interval, so a three-packet section reaches a receiver at a third of the rate a one-packet table does. That breaks the intended repetition rate and delays receivers that join mid-stream. Each interval should carry the complete section, in order, with continuous continuity counters. A table change in the middle of a section must still start the new section cleanly.

Right now `PsisiGenerator::output` waits for the interval to pass, allocates one packet, and fills it from `section->output_index`. It sets payload_unit_start_indicator and a zero pointer_field when the index is 0, pads with 0xFF, bumps the continuity counter and returns. The read position advances by one packet's worth per interval. A section of three packets is therefore only complete after three intervals, and the next copy starts on the fourth. The existing test `MultiPacketSectionIsSpreadOverIntervals` pins exactly that: five packets at five intervals, with PUSI on packets 0 and 3. That is the behaviour I want to get rid of.

The fix is to loop inside one interval and keep emitting packets until the read position wraps back to 0, meaning the section is complete. The interval check and the `last_output_time` update stay where they are, so the whole section is one burst per interval. I considered shortening the interval for multi-packet tables instead. That would still hand a receiver a section that trickles in packet by packet, and it would make the timing depend on section size. Emitting the whole section keeps the repetition rate the same for every table size.

The pool can run dry partway through the burst. In that case I log as before, rate-limited through `pool_empty_count`, and break out of the loop, leaving `output_index` mid-section. The next call resumes from there and finishes the section, so no bytes are skipped and the counter stays continuous. This is also the only way a section can now be left half sent. That matters for the existing guarantee that a table change mid-section starts the new section with PUSI and pointer_field 0 rather than continuing at the old offset. `setEncodedTable` presumably resets the read position already, since that test exists. I still need to check it behaves the same when the partial state comes from an empty pool rather than from interval pacing.

Tests need two updates. The multi-packet test should expect fifteen packets over five intervals, three per interval, all stamped with that interval's time. PUSI should be set on every third packet, and continuity counters should run from 0 upward without gaps. The first packet's pointer_field should be 0, and the fourth packet should be a byte copy of the first except for its counter. The mid-section table-change test can no longer get a half-sent section by polling twice, because one poll now sends everything. I'll give it an allocator that hands out two packets and then returns null. That way one `output` call yields exactly two of the three packets. Those packets go into the held list so they are released. The follow-up polls then start just after T0 instead of after the second interval.

One assumption to confirm is that `advanceOutputIdx` wraps `output_index` to 0 at the section end. The loop's termination depends on it, so a non-wrapping case would loop forever or overrun.